The voxel builder keeps two ways of finding the points near a query cube. One is the search through the flat intra-node tree. The other walks the pointer tree breadth-first and carries its own private tolerance and box-overlap tests. That second copy duplicates rules that belong in one place, and it can drift from them unnoticed. I want a single neighbour search with one set of tolerance rules. The builder's output and neighbour results must stay exactly the same.

Right now this file defines kTolerance (1e-10) and two helpers. cubesMeet rejects a cell only when it lies strictly outside the query box by more than the tolerance. isInside accepts a point that lies within the box, widened by that same tolerance. gatherNeighbours uses both. It clears nodeQueue, seeds it with treeRoot, and queues every child whose box meets the cube. At each leaf it appends the point indices that fall inside. The flat tree has its own kTolerance and its own start-node and gather logic, so the same spatial rule lives in two places.

The code suggests porting gatherNeighbours onto the shared breadth-first walker, as collectLeaves, walkTree and the flat-tree build are moving to. I would rather delete it outright. The neighbour work now seems to go through the flat tree via narrowNeighbours, so this pointer-tree path is probably dead, and porting dead code only keeps the duplicate alive. Before deleting it I have to confirm that nothing still calls gatherNeighbours. Once it goes, its declaration in the builder header has to go too. queryCube stays, because narrowNeighbours still needs it. nodeQueue also stays, since the other walks still reuse it.

The edge case that matters is points lying exactly on a cube face, or within 1e-10 of one. Any caller that used to rely on this path now gets the flat tree's boundary behaviour, and I still need to check that the two agree. A test should run a conversion on a fixed point set, including points on cell boundaries. It should pin down the kept point indices, the per-level inner and leaf counts, and the neighbour sets, and show they are identical before and after the removal.